The "データパス名【…】" caption for screens that show the year's data folder is built separately in several places: dialog constructors, the journal texts, the settings messages and the startup code. The copies can drift apart. There should be one shared definition that every screen and the main form's path label use, so the caption stays consistent.

Right now Tshisanhyou1, Tmotocyou and Tkessansyo1 each build their window title inline. They join "データパス名【", session.dataPath, "】" and then session.currentUnitName. TInput3 calls journaltext::dataPathCaption, TSyokisettei calls msg::dataPathTitle, and the main form's label uses dataPathLabel(Session&). That makes four spellings of the same string. I'll put a single dataPathCaption(const QString&) in store/captions, next to headerCaptions, since the store layer is shared by every UI module. It takes the path rather than a Session, which fits callers that only have a path in hand.

Each of these screens then includes store/captions.h and calls the shared function. The report dialogs, including this Tshisanhyou1 constructor, still append currentUnitName after the caption, so their titles come out unchanged. I'll delete the three old helpers so nothing can keep using a copy. The startup test that checks the label should call dataPathCaption(session.dataPath) and still expect exactly "データパス名【%1】" filled with the path.